When the listener moves from one worker to another, for example after a stuck worker is rescued by a peer, a new connection can be left waiting in the accept queue and never answered. This shows up as occasional hangs for requests that arrive after short idle pauses, with several workers running. Every queued connection should be accepted and served no matter which worker currently owns the listener, and a worker that has lost ownership should stop watching the listener once it is running again.

When a peer's rescue timer fires, Loop finds the stuck worker through PeerOfTimer and calls TakeOver. TakeOver consumes the expiry, claims AcceptOwner_ with a compare-exchange, watches the listener and accepts a batch. Nothing tells the former owner, though, and it is probably still watching the listener. The kernel wakes one watcher per connection. If that watcher is the former owner, AcceptBatch stops at once because its loop requires IsOwner(). The connection stays queued and the real owner is never woken for it, so the client hangs until something else happens to stir the listener.

I see two parts to the fix. First, AcceptBatch drops the IsOwner() condition, so whichever worker is woken for the listener accepts, and the single wakeup is never wasted. The Stopping_ check and the MaxConnections/MakeRoom path stay as they are. Second, TakeOver wakes the stuck worker's poller, so that when it comes back it notices it is no longer owner and stops watching. I still need to confirm that its loop actually drops the watch on that wake. Keeping the ownership check and somehow passing the event on would be worse, because there is no clean way to hand a consumed readiness event to another thread.

To call Poller_.Wake and Rescue_.Consume on the peer, TakeOver needs a mutable THttpWorker. So PeerOfTimer returns a non-const pointer, the header declarations change to match, and the const_cast on Rescue_ goes away. A test should run four workers and send many requests separated by short idle pauses, asserting that every one is answered.